The wait estimate that `RequestQueue::waitsUntil` reports for a request at a station is far too long. At a station known from only a few answers it comes out two to three times the real wait, so the time shown to users is misleading. It also handles a station that comes back after a long stall badly: once one owed copy runs past its usual time, the copies still owed after it are not properly counted. The estimate should follow what the station usually takes per function, and work off what it still owes one copy after another.

Today `waitsUntil` builds its estimate from `usualMs(s, function)` for the request in flight and for each queued request ahead. It takes `usualStart` from `walkOwed` with `Count::Usual` and `owedAll` from `freeAt(s, now, Count::Usual)`. As far as I can tell, these "usual" figures include the variation allowance on top of the smoothed answer time. That allowance is meant for deciding when to resend or declare a loss, not for predicting when an answer arrives. When a station has only a few samples the variation is large, and adding it at every step inflates the estimate two- to threefold. I still need to confirm this in `usualMs` and in the `Count::Usual` path of `walkOwed`.

The fix I want is one helper that says what the station usually takes for a function. If `estimateOf(s, function)` has a sample, the helper returns the ceiling of its `srtt`. Before any sample `estimateOf` probably falls back to the station-wide figure, and before any answer at all the helper gives a plain `waitOf(s, function, 0)`. I will use this helper for the request in flight and for each queued request, and leave the variation out of the estimate. The loss bound `lossAt` still uses `waitOf` with the flying request's `minWaitMs`, so the upper limit keeps the full resend allowance.

For what the station owes, I would rather walk `s.owed` directly in this function than keep relying on `walkOwed` and `freeAt`. Starting from `s.owedFrom`, each copy ends at the later of the previous end and its own `at`, plus its usual time plus `LingerMarginMs`. That end is passed through `late()` with no upper bound. As a result, a copy that has not come by its usual time is expected shortly from now, and every copy after it gets its full usual time again from that point. This is the stall case. Copies with `copy < s.firstCopy` push `usualStart` when a request is in flight. `owedAll` is the latest end, starting at `now`, and it is capped at `now + MaxOwedMs` so a long backlog cannot push the estimate out without limit. The written case, where the flying request belongs to `owner`, still returns `late(usualStart, intervalMs, s.lossStart)`.

Edge cases: an empty `s.owed` leaves `usualStart` at `s.firstSent` and `owedAll` at `now`. A copy whose `at` is later than the previous end starts from its own send time. The unbounded `late()` relies on the `MaxOwedMs` cap to keep `owedAll` reasonable, but `usualStart` is not capped that way. Its only limit is the `lossStart` or `lossAt` bound passed to `late()` wherever it is used. After this change `waitsUntil` no longer calls `freeAt`, and it no longer needs `walkOwed` or `usualMs` here. I need to check whether other callers still use them before removing anything. I should also check that `MaxOwedMs` exists with a suitable value.

Tests should cover several cases. First, a station with a few noisy samples, where the estimate for a queued request should be close to the sum of smoothed times plus margins, not two to three times that. Second, a station with several owed copies where the first is long overdue, where the estimate should still include the usual time of each remaining copy. Third, the no-sample fallback to the plain wait. Fourth, the cap on a large backlog. Finally, the estimate for the written in-flight request should still never exceed `lossStart`.